Metafiles whose saved states each hold a clip made of many small squares use far more playback memory than they should. Once the budget runs out, a clip is replaced by its bounding box, so the picture renders wrong. Pixel-aligned rectangular clips should be kept exactly, at a cost that matches their real size, and the budget should still cap playback.

In `savedClipsAreKept`, 60 saved states each hold a clip of 100,000 squares, about 12 MB apiece as the comment puts it. The test expects the budget's peak to pass 256 MB and accepts that, past the memory limit, a clip falls back to its bounding box. That fallback changes what is drawn, so I want clips made of pixel-aligned squares kept as rectangles. At 16 bytes per rectangle that is about 1.6 MB per clip, and the budget should charge that figure. I do this by changing how clips are stored, not by raising `maxPlaybackBytes`, because the clip itself is the cost that is too high.

The test then needs adjusting. I render to 2000 by 2000 instead of 100 by 100, probably so the squares still fall inside the target and are really kept rather than clipped away. At 1.6 MB each, 60 states come to about 96 MB, so I lower the peak threshold to 64 MB. That still shows the saved clips are counted, and I keep the check against `maxPlaybackBytes` and the CPU-time limit. I also drop the bounding-box remark from the comment.